When a disk fills up or a table file is damaged during an import, the run should not quietly skip the failed record and still report success with its summary. It should stop, log in which row and why it ended, and leave the files usable.

The log-entry helpers produce German messages for unreadable keys and cells, refused values and the error count. None of them covers a run that ends because a file of the table could not be written or read. None covers a cell that holds an error value such as #NV or #DIV/0!. The import run is about to catch file faults through the error handler and end the row loop. It will also skip error-valued cells. Both cases need a log line worded like the existing ones, so I am adding two more string builders next to the others. The fault entry names the row and the error's text ("Einlesevorgang in Zeile N abgebrochen: …"). The error-value entry names the value's text and the Excel cell, letters followed by row.

Both builders only concatenate strings, reuse std::to_string for the row, and get declarations with matching comments in the header. A small unit test should fix the exact wording of both. The full-disk run test checks the larger behaviour: exit status 1 and counted records only.